Every score look-up and save does more work than it needs to. Each call opens and checks the store, then builds its SQL statement separately, and every application, section and key name goes through Qt's Unicode conversions to be case-folded, even though nearly all names are plain ASCII. Reading or writing scores should cost less per call and stay exactly as reliable. Stored names must fold to the same bytes as before, existing score files must read the same, and damaged files must still be detected, put aside and recovered as they are now.

Today `open_store` hands back only a `SqliteDb`. `read` then builds a SELECT inside a scoped block, checks `prepared()`, binds and steps. `write` calls `insert_rows`, which builds its own `SqliteStatement` from the SQL text it is given. `open_checked` returns early on a sound store (`ours && objects == 1`) and only creates the table when the file is empty and we are writing. Name folding in `stored_name` always makes a QByteArray and a QString, and `is_utf8` round-trips through Qt too.

I want preparing the statement to count as part of opening the store. `open_checked` will return a small `StoreSession` that holds the connection and a prepared statement: the save statement when writing, the look-up when reading. A prepare failure is then reported through `fail` like every other open failure, so callers need not check it. The statement sits behind a `unique_ptr` declared after the `SqliteDb`, so it is finalized before the connection closes, and a caller can reset it early. I fold the early return and the table creation into one path. A sound store and a freshly created one both end by preparing the statement. Any other non-empty file is still reported as holding no score table, and reading an empty file still returns a closed session.

The other choice is to keep the SQL text in each caller and pass it to `insert_rows`. But that leaves every caller preparing its own statement, which is the duplication I want gone. So `insert_rows` takes an already-built `SqliteStatement&`, and the three SQL strings become named constants. Recovery in `put_aside_and_recover` and the import in `import_old_file` need INSERT OR IGNORE, not the save statement, so they drop the session's statement and build their own from `carry_sql` in a scope that ends before COMMIT. Preparing a statement they throw away is a small cost on paths that run rarely. I take that over making the session's statement selectable.

Order matters. In `read`, on an error, the statement has to be reset before `db.close()` and before the damage retry. In `write`, I reset it after the inserts and before COMMIT, so nothing is left pending on the connection when the transaction ends or is rolled back. The header comment on `open_store` needs to say it returns an open store inside a transaction with its statement ready. The header also needs a forward declaration of `StoreSession` and both signatures changed. I still need to look for any other caller of these two functions.

For names, I add `is_ascii`. `is_utf8` returns true at once for ASCII, which is correct since ASCII is valid UTF-8. `stored_name` folds A–Z to a–z by hand for ASCII input and sets the flag to false when the name holds a NUL byte. This only helps if the result is byte-for-byte what the Qt path gives for the same ASCII name, flag included. Otherwise rows written earlier would no longer be found, so I need to check the rest of the Qt path, especially how it handles NUL.

Tests should cover several things. A read and a write against a fresh file, an existing file, and a missing file on read must return the same values as before. ASCII names with capitals, digits, punctuation and an embedded NUL must fold to the same bytes and flag as the Qt path. A non-ASCII name must still go through Qt. Import from the old INI file and recovery of a damaged file must still carry rows over without replacing newer ones. A write of several values must still be all or nothing.